The rule-mix test that checks the SIMD row kernel against the scalar one is meant to cover every weight, but it is much weaker than that. It uses 1027 random pixels, so most from/to byte pairs are never tried, and its single weight table mixes out-of-range values in a way no real ramp produces. The weight 256 is never tested. I want the test to compare the two kernels on every from/to byte pair. It should cover realistic ramp weights, including those below 2 and exactly 256, and separately a table with weights above 256. A hidden rounding or overflow difference should then be caught.

Right now `SimdMatchesScalarOnEveryWeight` builds one `MaskWeightTable`. Entry 0 is −5, entry 1 is 300, and every other entry equals its index. It fills from, to and rule for 1027 pixels with random bytes. It then runs `RuleMixRowScalar` and `RuleMixRow`, with the detected ISA forced, and compares the output. Random data over about four thousand bytes touches only a small part of the 65,536 from/to combinations. The weight 256 never occurs even though a ramp can produce it. Above-256 and negative weights share one table, which no ramp produces, so the realistic case is never checked apart from the extreme one.

I will split the weights into two tables. The ramp table uses −5, −2 and 1 for the first three entries, 256 for entry 3, and the index after that. This covers the zone below 2, the normal 2..256 range, and the top at 256. The wild table keeps 300 at entry 1 to cover the above-256 case that only a hand-made table reaches. I loop over both tables and run the same scalar-against-SIMD check for each, saving and restoring `g_pixel_selection` around the fast call as the test does now.

For the data I use 256·256 + 3 pixels. The from byte is (p + b) and the to byte is (p >> 8) + 7b, so on each channel the low and high bytes of p together sweep every from/to pair. The 7b offset shifts the channels against each other. Rule bytes stay random from the seeded generator. Over this many bytes every rule value almost certainly appears, and each byte is read through the table. The +3 keeps an odd tail after the 4-pixel groups, so the tail path is still compared just as it is with 1027.

The hand-derived pixel check afterwards still needs a table. I build it from the ramp table and set entry 128 to 128 explicitly. Ramp already holds that value, but the hand arithmetic (200 − ((100·128) >> 8) = 150) relies on it, so naming it keeps the assertion readable. No other file needs to change for this test. The test should pin down exact byte equality between the two kernels for both tables across the full pair sweep.